The price dialog, opened from the item panel, does not reliably take the keyboard. After it has been closed once by clicking OK or Cancel, the next opening leaves the focus on that button. The child then cannot just type a new price over the old one. Closing the dialog can also leave the keyboard nowhere, with keys going to the desktop until someone clicks the main window. The dialog should open every time with the price box focused and its text selected. However it is closed (OK, Cancel, Enter, Escape or the close box), the keyboard should return to the main window.

Today Main::showPriceDialog takes a plain dorv::Form, loads it, centres it over the main window and shows it modeless with the main window as owner. It does nothing about focus. The dialog is reused, so whichever child had the focus when it was hidden keeps it on the next Show. A click on OK or Cancel leaves that button focused, so the next opening puts the keyboard on the button instead of the price box. On the way out, Form::Show records nothing about who the owner was. Hiding the active window without a window manager leaves no window active, so the main window does not get the keys back.

For the opening, I'll change showPriceDialog to take frmChangePrice, forward-declared in the header, so it can reach Text1. Before Show, it will call setFocus and selectAll on the price box. Doing this where the dialog is shown keeps the reset in one place, rather than patching each close path in the dialog. For the return, Form::Show will remember its owner in a QPointer, ignoring an owner equal to itself. I'll override Form::setVisible so that hiding a window that is currently the active window hands activation to that owner. This catches every way a window goes away: the buttons, Enter, Escape and the close box all end in hiding. Handling it in the dialog's own close handlers would miss some of them.

The edge cases sit in the hand-back condition. The window must actually be going from visible to hidden. It must be the active window, so a background window hiding does not steal activation. The owner must still exist (the QPointer covers deletion), must be visible, and must not be minimised, or we would activate a window the user put away. Since this lives in Form, every form shown with an owner gets the behaviour. I should probably glance at other owned forms to be sure that is welcome.

The test clicks the palette item, then opens the dialog through main->Command2 six times, closing it a different way each time: OK, Cancel, Enter, Escape, the close box, then OK again. Each round waits for focus on Text1, checks that the selected text is the whole text, types a fresh number and checks it replaced the old one. It then confirms the dialog is hidden and waits until the main window is active and the focused widget belongs to it. Last, the item's price must equal the number typed before the final OK. Focus changes arrive asynchronously, so the test uses WAIT_FOR rather than immediate checks.